Cancelling a running statement on a Jet database is unreliable. If the cancel arrives while the statement is still being translated, or between the SQLite statements it runs, it is lost and the statement runs to the end. Calling cancel from another thread also races with the lazy creation of the SQL session. Cancel should stop the statement wherever it is in its run. Callers also want periodic progress, given as rows read so far, for long statements.

Right now `JetProvider` creates its `sql::Session` lazily in `session()`, and `cancel()` reads `session_.get()` and calls `interrupt()`, which is only `sqlite3_interrupt`. That has two faults. First, `cancel()` is meant to be called from another thread or a signal handler, and it reads a `unique_ptr` that the running thread may be assigning at that moment. Second, `sqlite3_interrupt` only affects SQLite work in progress. A cancel that lands during `translated()`, or between the SQLite statements one provider statement runs, probably does nothing for the work that follows. I'll create the session in the constructor so `session_` is fixed before any other thread can see it, and `cancel()` then needs no lock. Adding a mutex would not work, because a lock is not allowed inside a signal handler.

For the lost cancels, `interrupt()` will set an atomic stop flag as well as calling `sqlite3_interrupt`. A progress handler registered every 1000 VM steps returns nonzero while the flag is set. A `Session::Run` guard in `query()` and `execute()` clears the flag and the rows-read count at the start, so a cancel from before the statement is forgotten, and it marks the session as running. The handler ignores everything outside a run. It also passes `rows_read` to a callback, which I'll carry through `Provider::setProgress` and the connection's `SetProgress`. The default provider implementation does nothing. Tests should check four things: a cancel during translation ends the statement with 3712; a cancel before `query()` has no effect on it; progress is reported while a large scan runs; and an empty function stops the calls.